The key settings screen only handles the keyboard. There is no way to see which controller button drives Slow, Shoot, Bomb or Fast Forward, and no way to change it from the menu. Pad players are stuck with whatever buttons they were given. The screen should show each action row's current pad button, written the way it is printed on the pad, next to its key. Pressing a pad button while a row waits for input should rebind that row's button and leave its keyboard key as it is. The arrow rows stay keyboard-only, because the D-pad and stick always move.

Today drawKeyList draws each row's label picture and then calls drawBinding with the row's key code. The code is shaded by rowColor, which highlights it when keyCapturePending is set and the row is under menuCursor. captureKey walks codes from 0 up to kCaptureCodes. The first held key becomes keyBindings[menuCursor]. The pad's per-action buttons in state.padButtons never appear on the screen, and captureKey never reads the controller, so a pad player has no way to see or rebind them.

The key rows and the pad actions are two separate sets, and I need a mapping between them. A small switch, padActionOfRow, maps KeySlow, KeyShoot, KeyBomb and KeyFastForward to their Pad counterparts and returns -1 for everything else. The arrow rows then fall out on their own: no button is drawn for them, and no button is captured for them. I'd rather have the switch than index padButtons by row number, since the two enums likely differ in order and size. The switch also lets the test check that a pad press on KeyUp leaves padShoot at 0.

For drawing, I put the button in brackets beside the key, at its own x offset (kPadNameDx). It uses heiFont16 and takes the same colour as the binding, so it lights up together with the key while the row waits. ControllerButtonName returns raw names like "leftshoulder". A player should see LB, RB, LS, RS, Start, Back and Home instead. Any other name is uppercased, so "x" shows as "X". A null name shows "-". If heiFont16 is not loaded, drawPadButton just returns rather than crashing.

In captureKey, I check the controller before the keyboard. If Input_HeldControllerButton returns a non-negative button and the cursor row has a pad action, I store the button in padButtons and call ApplyControllerBindings. Then I clear keyCapturePending and call SetAllMenuLatches, as the keyboard path does, so the same press does not act on the menu on the next frame. On an arrow row the pad press is ignored and the keyboard loop runs as before. Keeping the keyboard binding is deliberate: the pad button only stands in for the bound key, it does not replace it.

Other work follows. Input_HeldControllerButton and Input_SetControllerBindings have to exist on the engine interface, and the test engine has to fake them. ApplyControllerBindings has to push a button-to-key table to the engine, so that pressing the bomb button yields the bound Bomb key. The new includes bring in engine/Controllers.h, GlyphFont.h and game/KeySettings.h. Whether padButtons gets saved along with the other settings still needs a check.

The test should open capture on KeyBomb and report button 2 as held. It should then assert three things: padButtons[PadBomb] is 2, the keyboard code is still 'X', and the engine's controllerBindings.buttons[2] maps to 'X'. After that it should move to KeyUp, hold both a pad button and 'W', and check that the key binding becomes 'W' while padButtons[PadShoot] stays at 0.